The start window of VONTRALEK only lets the user describe the carbonic system by three pairs: alkalinity and pH, alkalinity and pCO2, or bicarbonate and carbonate concentrations. Water that comes out of a reaction or a mixture is usually known by its dissolved inorganic carbon together with either the pH or the alkalinity, and today those samples cannot be entered without converting them by hand first. The window should also offer "DIC and pH" and "Alkalinity and DIC", with the same layout, keyboard order and selection behaviour as the existing choices.

Today Form1 builds Frame2 at 3120 twips from the top with a height of 2295 and places three radio buttons in it at 480, 1080 and 1680. The Calculate and Cancel buttons sit at 5640, and the fixed client height is 6630 twips. In Calculate, a static kPairs array with three CarbonatePair values is indexed by the position of the checked option. A loop over exactly three entries sets state_.InputPair and pairSelected from that. The header declares option2_ as a std::array of three QRadioButton pointers. Nothing in the window can express a pair built on DIC, so two more choices are needed here. The model presumably gains CarbonatePair::DICPH and CarbonatePair::AlkalinityDIC, and I need to confirm that those exist and that the solver and reports handle them.

I will keep the existing pattern rather than change the control: two more MakeOption calls in the same frame, continuing the 600-twip step at 2280 and 2880. A combo box or a second frame would break the radio-group look and the exclusive selection the group box already gives. Making room costs 1200 twips. Frame2 grows to 3495, the buttons move from 5640 to 6840 in MakeButton, and the client height goes from 6630 to 7830. Everything below the frame therefore shifts by the same amount, and the gap between the buttons and the window edge stays as it is.

In Calculate, kPairs gets the two new values in the same order as option2_, and the loop bound goes from 3 to 5. Deriving the bound from std::size(kPairs) would tie it to the array. Either way, the array, the option array and the loop have to stay the same length, or a checked button would fall outside the mapping. option2_ in the header becomes a std::array of five. The no-selection branch keeps its current behaviour. The default stays on option2_[0], and the buttons stay neither default nor auto-default, so Enter and Escape still press nothing.

The tab order has to take in the new buttons between Option2_2 and Command1. The comment should then speak of seven option buttons. Frames and labels still take no focus, so the chain only links focusable widgets. Beyond this window, the new pairs probably ripple into the sheet layout: a DIC column and result cell, and a batch clear that needs to know the pair, because which columns count as inputs depends on it. Those need a look, but they are separate from the form.

The tests should pin the geometry table. The form becomes 6840 by 7830, Frame2 is 5895 by 3495, Option2_3 "DIC and pH" and Option2_4 "Alkalinity and DIC" sit at 360 across and 2280 and 2880 down, and both command buttons sit at 6840. The focus-chain walk should collect nine entries: Option1_0* Option1_1 Option2_0* Option2_1 Option2_2 Option2_3 Option2_4 Command1 Command2. A check that choosing each new option sets InputPair to the matching CarbonatePair would also be worth having.